In the template designer, the font family and size choosers in the top bar change every selected box as soon as focus leaves them, even when nothing was typed. Suppose I give one box a new size and font, then Ctrl-click a second box and tab or click out of the choosers. The first box is then overwritten with the second box's values, and an undo step is added. Only passing through the choosers should change no box and add no undo step. A real edit should still apply to every selected box.

Right now the top bar connects each combo's line edit editingFinished straight to familyChosen and sizeChosen. Leaving either chooser therefore counts as a choice, whatever the text is. showFormat fills the edit text from the box last shown, under signal blockers. With several boxes selected, that text belongs to only one of them. Simply tabbing out then pushes that one box's family or size onto every selected box, as an undoable step. The editingFinished hookup exists so a typed name or size takes effect without pressing Enter, so it has to stay.

My fix is to remember, in showFormat, the family and size strings it displays, in two new members (m_shownFamily and m_shownSize) declared in the header. Then editingFinished goes through lambdas that emit only when familyText() or sizeText() differs from the remembered value. I also want the combo's current index to follow the shown text via findText. Otherwise the list's current entry can stay on an older item, and leaving the chooser may re-activate the shown name. When findText fails, setCurrentIndex gets -1, and I set the edit text afterwards so the display is still right. textActivated stays as it is, so picking from the list still always applies. An edge case I accept: if the user types exactly the shown value, nothing is emitted, which matches what they see.

The test needs two boxes. Give box a size 9 and a different font through the choosers, and check that box b is untouched. Then Ctrl-click b, fire editingFinished on both line edits without typing, and check that a keeps 9 and its font and that the undo stack count does not change.